The settings table's entry type is called SettingSpec and is reached through specOf. Both names suggest a specification document rather than a table entry. Every caller reads it as one row of kSettings, so the names should say that. The rename is wanted throughout so the code reads consistently, with no change in behaviour.

Today each entry of kSettings is a SettingSpec built by the TIDEWELL_SETTING_SPEC macro from TIDEWELL_SETTINGS. specOf indexes kSettings by the enum value of a Setting. Callers name their locals "spec", for example in checkSettingValue, SettingsStore::read, helpText, printSettings, showSetting and settingsSnapshot, and then read name, type, field, defaultValue, readLimit and description from it. The word "spec" obscures that this is simply one row of a constexpr table. I am renaming the struct to SettingRow and the accessor to rowOf, and I am keeping the fields and layout untouched. I am leaving the macro name TIDEWELL_SETTING_SPEC alone because it is local and undefined right after use.

The header has no compatibility alias, so every use elsewhere has to move in the same step, including locals renamed to "row" and the settings-table tests. Another use may remain somewhere, and the build will catch it. Behaviour must not change. The existing test that loops over kSettings, checking each default, each readLimit truncation and each findSetting lookup, already pins that down once it uses the new names.